When a network stream is closed while its connection is still being set up, the background connect attempt runs on until the connection time-out. A dead or slow server can hold resources for that long. Closing the stream should make a pending connect give up promptly.

Today the connect thread builds a callback struct `cb` and then loops up to `std::max(1, FAttempts)` times, calling `sl::streamCreateUrl` until it gets a channel or the thread is terminated. `TNetworkStream::Close` frees any pending channel and zeroes `FChan`, but it leaves the thread running. A call already blocked in `streamCreateUrl` only returns once its time-out hits, as the comment in `Close` admits. `Terminated()` is checked only between attempts, so it cannot break into a connect that is in progress.

The callback struct probably has a `cancel` field that the library polls while connecting. I will point it at `FShared->Abort`, the shared flag that probably gets set when the stream is freed. Then the library itself drops the connection attempt, and I don't need to add my own polling around a blocking call. I still need to check that `Abort` is set in `Close` before the thread can see it, and that `FShared` outlives the thread. I'll update the comment in `Close` to match. A test should close a stream that is connecting to an address that never answers and assert that the thread ends well before the attempt time-out.